A doc comment in the POP3 reply-reading code sits in the wrong place. It describes how multi-line replies are read up to the "." line, but it sits above the `Unreadable()` helper. It should sit on the function it actually documents, so readers are not misled about what `Unreadable()` does.

The comment says it reads the lines of a multi-line reply up to the "." line and hands each line, with its stuffed dot removed, to `store`. It returns true when the "." line arrives. That describes `ReadReplyLines`, the template taking a `Pop3Session&` and a `Store&&`. Right now the comment sits directly above `Unreadable()`, which only builds a `Pop3Reply` with `unreadable` set to true. Someone skimming the file would take the comment as documenting `Unreadable()`. Probably the helpers `Unreadable` and `Delivered` were inserted between the comment and its function at some point.

The fix is to move the three comment lines unchanged to just above the `template <typename Store>` line of `ReadReplyLines`. `Unreadable()` then has no comment, which is fine for a two-field helper. This changes no behaviour, so no test is needed, and no other code has to change.